A worker thread that runs something through the module's gate and then comes straight back can take the gate again before the main thread, which is blocked retaking it in Poll. The main thread can be starved this way. The main thread should get its turn between such back-to-back worker entries.

Poll waits until a waiting worker has entered or a deadline passes, then locks gate_. A worker leaving rendezvous and calling it again right away races the main thread for the same std::recursive_mutex. The mutex goes to whichever thread runs next, not to the one that has waited longest, so a looping worker can keep winning. A fair-lock rewrite would touch every holder of gate_. Instead I count the main thread's retakes in mainTurns_, incremented in Poll after the lock. At each entry I record the turn and thread id. If the same non-main thread comes back while the gate is held and no main turn has passed, it sleeps until mainTurns_ advances, it is refused, or 100 ms pass.

The new state is read outside the mutex, so gateHeld_ has to become atomic along with the new fields. A nested rendezvous on a thread that already holds the gate must not wait, or it would stall on a gate it owns. A thread_local depth counter, decremented in Leave, handles that. After the wait, refused() needs checking again. Tests should pin down four things: the main thread gets in between a worker's repeated calls, a nested call does not wait, the wait ends after the bound, and refusal ends the wait.